The test helpers for the Huffman coders build expected streams through a small struct that stores one int per bit and appends values bit by bit. The helper can only pad the last byte with 1 bits or leave it out. Tests cannot easily join pieces of expected bits, cannot count how many bits a piece holds, and cannot ask for 0-bit padding. The direct encoder's unfinished last byte also has no shared way to be completed. I want a compact way to write expected bits that covers all of this, because several test files need it.

Today BitString keeps a vector<int> with one entry per bit. add(value, n) pushes the bits MSB first. bytes(pad) copies the vector, pads it with 1 bits up to a multiple of 8 when pad is true, and then packs every full byte, inserting a 0x00 after each 0xFF. A partial byte at the end is simply dropped when pad is false. Because add builds the string with mutating calls, an expected stream cannot be written as one expression. There is no count of bits, which a test comparing bit positions would want. And 0-bit padding, which is what an encoder leaves in a zeroed buffer, cannot be expressed.

I plan to hold expected bits as a plain vector of (value, count) pairs, called Bits. A test can then write them as an initializer list. I add a generic operator+ on vectors so pieces can be joined. bit_count sums the counts, which lets a test check the encoder's bit position directly. stream(bits, pad) packs the bits with a running accumulator, stuffing a 0x00 after each 0xFF as before. The pad argument is an int: 1 fills the remainder with ones, 0 with zeros, and -1 leaves the partial byte out. Pad bits go through the same put routine, so a byte that becomes 0xFF after padding with ones still gets its 0x00. That matches the old behaviour. An empty input, or one already on a byte boundary, adds no padding because n is zero. I considered keeping the struct and adding a pad mode to it. Pairs read better inline, though, and they also make the bit count easy to get.

I also add pad_direct(out, bitpos). It completes the direct encoder's last byte the way its caller does before a marker: it ORs in 1 bits below bitpos, stuffs a 0x00 if the byte became 0xFF, and returns the byte count. When bitpos is byte aligned it returns bitpos/8 and writes nothing. Tests can then compare a finished direct-encoder buffer against stream(bits). The helpers need <utility> for std::pair. The header comment should describe expected streams written as bits rather than a builder.

Every user of BitString has to move to the new form; those test files still need a look. The helpers themselves should be pinned by a few cases: a lone 0xFF gets its stuffed zero; ones-padding that completes a byte to 0xFF is stuffed too; zero-padding and leaving the byte out both behave as described; bit_count agrees with the pairs.